Restructuring a table so that a field gains inverse keys, or changing a field that already has them, does not reliably populate the inverse columns on the server. New key columns, and new fields, are unknown to the open table, so their fill is skipped or refused with "cannot be computed from its type". After a restructure, every inverse column should hold the right values for every existing row.

Today `fillInverseColumns` finds both the source column and the target inverse column through the open table's SQL description, indexing `sqlTable->columns` by `nativeField`. That only works for columns the open table already knew when it was opened. In a restructure the inverse columns are new, so `key.nativeField` is negative and the key is silently skipped. A new field also has no native field, so the whole call fails with the type error. The definition passed in already carries the names the server will use: `field.fieldName` and `key.invkName`. So I will build the UPDATE from those names instead and stop depending on native positions. The caller then has to hand over a definition whose names match the server at that moment. That is why the restructure code needs one copy carrying the old field names, for filling right after the key columns are added and before the ALTER, and another for refilling changed fields after it.

The type check stays. The one remaining native-field requirement is for overlap fields, which probably have no column of their own under their name. Computed keys are still skipped. Tests should cover three cases. Adding an inverse key to an existing field fills its column for existing rows. Changing a field's type or length refills its inverse columns after the ALTER. A failing fill or ALTER leaves no half-added inverse columns behind.